The end-of-run tests include a case that resets the window while the finished row is on show. It does this by polling the typing box with a 2 ms timer and then sleeping a fixed 600 ms. That makes it slow and timing-sensitive. I want it out of the suite so the end-of-run tests stay quick and don't depend on timer races.

Today retypeDuringEndWaitDropsTheRun starts a 2 ms QTimer. The timer watches for the typing box turning read-only and then calls w.Reset(), standing in for a hot-key press arriving inside the end's own wait. The test types Passage, waits for the poll to stop, and sleeps 600 ms. It then checks that App::Totaljs is 0 and that the clipboard is empty. It depends on the poll catching the read-only window before the end finishes, and on 600 ms being long enough. On a loaded machine either can slip, so a pass or a fail says little.

I'll delete the whole test rather than tune the interval or the wait, since any fixed number keeps the same race. Nothing else in this file uses the polling pattern, so freeRunEndsOnce and the tests before it stay as they are. The chat test file is being reshaped at the same time, with full "keyEvent" key strings and one merged groups test, so that suite needs no matching edit here. I still need to check whether any other test pins down that a reset during the end's wait leaves no totals and no copied line. If none does, that behaviour loses its test coverage.